The escape-sequence length limit is defined in the core layer, even though escape parsing belongs to the emulation layer. The constant should live with the ANSI emulation code so the two layers stay separate. The invariant checker has to keep validating the escape buffer against the same limit afterwards.

The invariant checker in this file bounds `st.escBuffer.size()` by `core::kMaxEscapeLength`, next to other core limits such as `core::kMaxText` for the print buffer. The escape limit describes how long an ANSI escape sequence may grow, so its owner is the emulation code rather than the session core. I am moving the constant into the emulation namespace, declared in "emulation/ansi.h". That means this file needs that include and has to refer to `emulation::kMaxEscapeLength`. I am not keeping an alias in core, because that would leave two names for one limit, and the point is to have a single owner.

The check itself stays as it is: a size less than or equal to the limit passes. Only the namespace of the limit changes. The other places that use `core::kMaxEscapeLength`, probably the escape parser and its buffer handling, still need a look so they all switch over. A build without the old core definition will catch any I miss. Tests should still confirm that an overlong escape sequence is capped at the same length, so the move does not quietly change behaviour.